When the ministry export for an agency and a year is refused because validation fails, for example a contract work without a polygon or a year not yet closed, the user gets only "Exportation refusée : voir le rapport …". The message does not say which agency or year is concerned or which lines failed. Worse, a shapefile written by an earlier successful run stays in the output folder and looks current, so it may be sent by mistake. On a refusal, the message should name the agency, the year, the failing lines and the report. Any earlier export for that agency and year should be removed, and the message should say so.

Right now the refusal branch of YearlyExports::ministry writes the validation report, opens it through openUrl, and returns an Outcome with refused set and a one-line message pointing at the report. It never touches the output folder. The test even deletes the earlier file before triggering the refusal, and then only checks that nothing new appears. That hides the real problem: an Export_MFFP_AGENCE_<year>_<code>.shp from an earlier run sits next to the refusal and looks valid.

I will rebuild the layer's expected path with an ExportLayer that has the same name pattern and no fields. Then o.path and o.layerName name the file even on refusal. If it exists, I remove every sidecar through StagedShapefile::remove, not QFile::remove on the .shp alone, so no stray .dbf or .prj survives. The message states the agency code and year, then the report lines minus the header, capped at ten with an "… et N autre(s) ligne(s)." tail so it stays readable. Then it gives the native-separator report path. Last, it either confirms the removal by layer name, or warns with the full path not to send the file when the removal fails. The report is still opened as before. Separately, write() now appends notWrittenNotice() after cutNotice(), since the layer leaves misfit numbers empty now instead of refusing the save.

The test keeps the file from the first successful run. It asserts that the file exists before the refused run. Afterwards it asserts that .shp, .shx, .dbf, .prj and .cpg are all gone. It pins the exact message text, including the removal sentence and the report path. For the unclosed-year case, it checks that the message carries "refusée (agence 01, année 2019)" and the report line. That case has no earlier export to remove.